ukeyctl check-library should report what the layout journal line has learned so far: how many bytes of DEVINFO the vendor library wrote, and which name-list forms it used. Today that knowledge only reaches the journal, so the tool cannot show it.

This header exposes calls that feed the layout journal: sawShortBufferRefused and explainFailedDeviceAuthentication. The facts behind the journal line stay private to the implementation, in a layout record with an optional devInfoWritten, a set of listForms, and the refusedShortBuffer return codes. ukeyctl's check-library has nothing to read. I don't want it parsing journal text, so I'll return a plain snapshot. It holds devInfoWritten, with 0 meaning no record yet, and a vector of strings. Those strings are the list forms named as the journal line names them, taken from kListFormTexts, with each refused short buffer added as "a short buffer refused with <rc>". The header then needs <string> and <vector>.

One edge case is a library that never reports a DEVINFO write: check-library must treat 0 as unknown. In the same piece of work, check-library also wants PIN retry counts, so SKF_GetPINInfo gets forwarded through the helper. A test should check that the snapshot's strings match the journal wording and that a fresh state gives 0 and an empty list.